The shared xlsx cell-reference helpers and the UTF-8 helpers now live in the `tovakin::platform` namespace, no longer directly under `tovakin`. This file and its neighbours still call them as `tovakin::xlsx::...` and `tovakin::utf8::...`, so they no longer line up with where those helpers are declared. The wanted outcome is that every caller names the helpers by their `tovakin::platform` qualified names. The build should work again and the parsing and formatting of cells, columns, rows and UTF-8 text should behave exactly as before.

Right now the cell-handling code here is a thin wrapper over shared helpers. `parseColumn`, `parseRow` and `parseCell` forward to `parseColumnLetters`, `parseRowDigits` and `parseCellRef` with `kPlainA1`, which keeps only the plain "G12"/"AD"/"12" forms. `parseRow` and `parseCell` then adjust the 1-based row to 0-based. `cellName` turns the row back into 1-based for `formatCellRef`, and `utf8Length` reads `.length` from `utf8::decode`. Every one of these calls spells the namespace out fully as `tovakin::xlsx` or `tovakin::utf8`. That path is now wrong, because the helpers sit under `tovakin::platform`.

I'm keeping this to renaming the qualifiers. I could add a namespace alias, or a `using namespace` at the top, to cut down on the spelled-out names. But the file already writes each call out in full, and the one `using` declaration it has pulls in only `kPlainA1`. Writing `tovakin::platform::` explicitly keeps that style and leaves no doubt which helper is meant. None of the logic changes: the row −1/+1 adjustments, the `kPlainA1` choice, and the use of `CellRef` fields `row` and `column` all stay as they are. The other file that wraps `firstInvalid` as `invalidUtf8At` needs the same requalification. I should also search the project for any remaining `tovakin::xlsx` or `tovakin::utf8` references, since more callers probably exist.

The compiler is the main check here, because any qualifier I miss will fail to resolve. Beyond that, the tests should confirm behaviour is unchanged. `parseCell("G12")` should give row 11 and column 6. `cellName` should round-trip back to "G12". `parseRow` should reject "0" if `parseRowDigits` rejects it, which I still need to check. `utf8Length` should report the correct byte count for a multi-byte character.